Two tests in the database graphics import suite, OtherSourcesBecomeStorageLinks and LoneSizesKeepProportionsAndAltTextComesAlong, each build a message picture by hand. The picture is the icon with the Content-ID part1@example.invalid, attached to the running chunk's state. The same eight lines of setup appear in both tests, so any change to how a message picture is built has to be made twice, and the two copies can drift apart. I want that setup to live in one place within the test file, with the test outcomes and coverage left as they are.

Today each of the two tests allocates a MimeImageList and sets its size from Icon().size(). It copies the icon bytes into a new uint8_t buffer, sets pictureType to 1, and copies "part1@example.invalid" into a new char array for contentId. Then it assigns the list to chunk.state->mimeImages. In OtherSourcesBecomeStorageLinks this happens only when c.withMessagePictures is set. In LoneSizesKeepProportionsAndAltTextComesAlong it happens every time, inside the nested loops over sources and sizes. Both copies build exactly the same thing, and the only reason it is written twice is that nobody factored it out.

I plan to add a small free function next to the other file-level test helpers, such as RecordTail. It takes a ZarnoRTChunk pointer and does those same steps on chunk->state. I'll put a comment over it naming the Content-ID and noting that the chunk's state owns the list. The code already relies on that ownership: the tests never free what they allocate. A test-fixture method would also work. But the helper needs nothing from DatabaseGraphicsImport, and the file already uses free helpers, so a plain function fits better. A helper that returns the list would leave every call site to do the assignment itself, which is one more thing to repeat. Passing the chunk keeps each call site to a single line.

Behaviour must not change. The helper has to assign to the chunk it is given and not to some other state. The conditional in the first test stays at the call site as a one-line if, so cases without message pictures still get none. In the second test the call stays before borrowedNote is set and before Import runs, the same position the inline code has now. The buffer sizes stay as they are: the contentId array gets strlen plus one for the terminator, and the picture buffer uses the icon's size.

Nothing outside this file needs to change. The existing assertions already cover the behaviour: message pictures are resolved by Content-ID, other sources become storage links, and lone sizes keep their proportions with the alt text. A new test is not needed. The two refactored tests passing unchanged is the check that the helper reproduces the old setup.